The audio recording option only ever writes WAV, whatever the file's name says. Users want to record a run straight to FLAC or Ogg Vorbis, chosen by the file's extension. When writing fails, the message should say why, not just "cannot finish" plus the path.

Right now Session::Prepare opens wav_ with just options_.wav_path and builds its own "cannot write" message when that fails. At the end of Run, a failed wav_.Close() prints "cannot finish" followed by the path and sets status_ to 1. Neither the format nor the underlying cause ever reaches the user. The writer is moving to a libsndfile-backed sound file writer. Its Open takes a format and an error string and fills in the message itself, and its Close(error) reports errors that include the library's reason. So the session should pass options_.record_format and forward error unchanged, rather than putting its own wording on top. Keeping status_ = 1 on a close failure keeps scripted runs honest.

The writer probably opens the real file lazily on the first samples, so a write error can first show up mid-run and only surface at Close. The option parser probably still needs a look to make sure record_format is set from the path's extension. Tests should check that a .flac path produces FLAC, that an unwritable path fails in Prepare with "cannot write" in the message, and that a run with no sound still leaves a valid empty file.